Each stage of a print job (processing, uploading, uploaded) pops up as a separate desktop notification. The stages pile up on screen as a stack of stale messages. The user should see one notification per job that updates in place as the job moves along. Unrelated notifications should still appear on their own.

Today the notifier calls Notify on the notification service with a replaces_id of 0 every time. The service therefore treats every stage as a new notification. The fix is to give a notification an optional key. The notifier remembers the id the service returns for each key and passes that id as replaces_id the next time the same key is sent. PipelineHost sets the key only for the job-stage titles, using the document name from JobSettings, so two different jobs stay separate. An empty key keeps the old behaviour of 0. The remembered ids live in the per-connection bus state. When a call fails, I clear them along with bodyMarkup, because a restarted service would not know the old ids. Storing ids by title would be wrong: "Processing" for two different files would wrongly replace each other.

The test should run on the private bus. It interleaves stages of two jobs with a keyless message. Each later stage of a job must carry the server's earlier id for that job. First notifications of other jobs and keyless ones must carry 0.